In the "copies made" screen, the executions grid holds the id and the undoable flag of each run twice: once in our list of runs and again as data copied onto every cell. The details pane, the undo button and the undo confirmation each look the selected run up in their own way. Some go through the cell data and some scan the list by id. This is redundant and fragile. The selected row should map straight to its run, so every consumer sees the same run and the grid cells carry only their text.

Today loadRuns creates a QTableWidgetItem for every cell and stamps each one with the run id under Qt::UserRole, stored as a double, and with run.undoable() under a private UndoableRole. selectedRun() reads the id back from the first selected item, converts it from double and returns 0 when nothing is selected. showSelectedRun then walks m_runs to find the matching run. undoSelected walks m_runs a second time to work out the pending count for the progress dialog. updateUndoButton ignores m_runs altogether and trusts the UndoableRole stamp. So there are three paths to "the selected run". One of them routes an id through a double, and another reads a stale copy of the undoable flag instead of asking the run itself.

The grid is filled from m_runs in order, one row per run, so the row index already identifies the run. I'll make selectedRun() return a pointer to the run in m_runs, or null. It takes the row of the first selected item and bounds-checks it against m_runs.size() before taking the address. This removes the per-cell setData calls and the UndoableRole constant from the header. I'll note at the function that the rows are m_runs in order, because the whole approach rests on that. The other option is to keep the id role and search by id everywhere, which keeps the duplication and the id sentinel. It also means 0 serves as "no selection" even though that is only a convention. A null pointer says it directly.

All three consumers then use the pointer. showSelectedRun clears its state as before and returns early when nothing is selected. Otherwise it copies *selected into m_detailRun, which also replaces the old test of m_detailRun.id == 0. updateUndoButton asks selected->undoable(). undoSelected keeps its validation error when nothing is selected. It also has to read run and pending before the confirmation dialog. The pointer points into m_runs, and once the undo runs the list is probably reloaded, so the pointer must not be touched after that. Capturing the values up front avoids that.

There are edge cases. With no selection, selectedItems() is empty, the row becomes -1 and the result is null. If the grid and m_runs ever diverge, for example because of sorting or a row count that does not match, the bounds check prevents a crash. Sorting would still pick the wrong run, though, so I need to confirm that sorting is off on grdExecucoes and that no other code inserts rows. Any other caller of selectedRun() or UndoableRole elsewhere in the class also needs a look for the new return type.

A test should cover four things. It should select each row and check that the details, the enabled state of sbtDesfazer and the undo question all refer to that row's run. It should check that clearing the selection disables the undo, export and print buttons. It should check that the pending count in the progress text equals servicos minus desfeitos for the selected run. Finally, loadRuns with a keep id should still reselect the right row.